When UTF-8 text is converted to GBK, a character that neither GBK nor glibc's GB18030 can encode is lost. Each of its bytes becomes its own question mark, so one private-use character like U+E78D comes out as several. The HTML report is hit hardest, because readers see garbage where a character belongs. In the HTML report, such a character should come out as a numeric character reference that the browser shows correctly. Everywhere else it should become a single question mark. Every other character should still come back unchanged when the output is read as GBK, or as GB18030 where GBK lacks it.

Today Utf8ToGbk runs the input through the GBK converter. When that stops, it tries prefixes of one to four bytes with the GB18030 converter and takes the shortest one that converts. If none converts, it emits '?' and moves on by one byte. That rule cannot tell invalid UTF-8 from a valid character that GB18030 has no mapping for, and both end up the same way. For a three-byte character such as U+E78D, the lead byte becomes '?'. Then GBK stops on each continuation byte in turn, and each of those also becomes '?'. The output is one question mark per byte, and the code point is gone.

I will find the character boundary separately from the encoding step. A UTF-32BE converter gives me the shortest prefix that decodes as one UTF-8 character. It also hands me that character's value as four big-endian bytes, which I can fold straight into a number. Reusing the GB18030 probe would not work, because its failure does not say whether the bytes were a real character. If no prefix up to four bytes decodes, or the input runs out first, the byte really is invalid, and it keeps today's one '?' per byte. Otherwise I convert exactly that prefix with GB18030. If that fails, I write either one '?' or a reference of the form "&#" plus the decimal value plus ";". Which one depends on a new Unencodable argument. It should probably default to the question mark, so existing callers and the earlier tests that call with one argument keep their behaviour. The header declaration needs to change to match. BuildHtmlReport asks for references. I still need to confirm that a failed Converter call appends nothing to the output string.

Edge cases the old tests already cover still apply. Lone surrogates like ED A0 80 should still give "???", and an embedded NUL should pass through. Surrogates are not characters, so the new test skips them. It also skips the tag characters from U+E0000 below U+E0080, because glibc drops them instead of mapping them.

The test should walk every code point in the BMP and a sample of those above it. It steps by one in the BMP and by 61 above it, which keeps it fast. Each code point is converted with references on. If the output is a reference, the test checks that it is exactly the decimal form. Otherwise it decodes the bytes the way a reader would, with GBK first and GB18030 as the fallback, and requires the original UTF-8 back. It also caps the number of references below 200, so a regression that sends ordinary characters down the fallback path shows up. Finally, it pins U+E78D between two letters to "a?b" by default and to "a&#59277;b" with references.